The settings dialogs (the password prompts, TOD output, TOD period, disciplining and alarm limits) identify their controls by bare numbers such as 1007, 1145 and 1010. Each number is written once in the dialog template and again in the dialog class that reads or fills the control. Some classes repeat the value in a private constant and some write it inline. If the two copies drift apart, the dialog silently reads or writes the wrong control, or none. Each control ID should be defined once under a meaningful name, shared by the templates and the dialog code. The dialogs should behave exactly as they do today.

Today the templates in this file list controls with literal IDs. Examples are 1007 for the enter-password edit, 1099 and 1145 for the create-password prompt and edit, 1232 and 1148 for the modify dialog, 1080 and 1085 for the TOD output radios, 1000 for the TOD period edit, 1083 and 1084 for the disciplining radios, and 1010, 1158 and 1077 for the alarm limits fields. The dialog classes repeat those values on their own. CAlarmLimitsDialog defines kIdPhaseLimit, kIdFrequencyLimit and kIdSquelch in an anonymous namespace. CTodPeriodDialog has kIdPeriod, and CDiscipliningDialog has kIdForcedKeeping and kIdAuthorised. CPasswordDialog::Describe passes 1145, 1099, 1148, 1232 and 1007 inline.

The root problem is duplication with no link between the copies. Nothing at compile time ties 1158 in the template to 1158 in the dialog class. A typo in either place compiles cleanly and leads to a field that never fills, or a GetInt that reads an empty control. The numbers also tell a reader nothing about which control they mean.

I will add one header of named control IDs for the settings dialogs and include it in both this template file and each dialog source. The names follow the dialog and then the control, such as kIdcAlarmLimitsPhase, kIdcTodPeriodSeconds and kIdcCreatePasswordPrompt, so a reader can see the meaning at a glance. One alternative is to keep the local constants in each .cpp and have the templates copy them. That still leaves two sources of truth. Another is to declare the IDs inside Templates.h. That would mix layout data with identifiers that the dialog logic also needs, and a separate header keeps the dependency narrow.

The values must stay exactly the same, because this is meant as a pure rename. Any control handling elsewhere that still uses the raw numbers would keep working only if the numbers match, so I should search for leftover literals like 1077 or 1010 outside these files. IDOK and IDCANCEL (1 and 2) and the -1 static labels stay as they are. Those are generic, not per-dialog, and giving them settings-specific names would be misleading. While I am in CPasswordDialog, I notice its prompt-text IDs 198, 199 and 200 are also private constants, kIdOldPasswordAgain and so on. They index the string table, so they should come from the shared string-ID definitions, named for the message, rather than being redeclared. The validation messages in the input-check header are also being moved into the string table. I will follow that same direction and make sure each string keeps its current text.

Other files need changes too. The password, alarm limits, TOD period and disciplining dialogs should drop their local ID constants and use the shared names. The TOD output dialog should presumably do the same with its radio IDs, which I still need to check. Any file that uses these names includes the new header directly.

For tests, I would pin the fact that each dialog still finds its controls. Build each template, then look up every named ID and check that it resolves to a control of the expected kind: an edit for kIdcAlarmLimitsPhase, a check box for kIdcAlarmLimitsSquelch, radios for the disciplining pair. A round trip through Fill and ReadFields should return the same values. The password kinds should show the right prompt string in the prompt control. A check that the IDs within one template are unique would catch future collisions.